The sweep that removes stale temporary files beside a target only recognises a leftover database's "-journal". Leftover "-wal" and "-shm" side files are different: they may belong to a killed run's temporary database, or to the file it replaced, moved beside it. They stay behind forever. Every side file that no running program uses should be cleared on the next write, whether or not its database is still there.

Today the test for stale temporary files makes one killed run's database ".orvane-Kil1ed.tmp" and its "-journal". It also makes an orphan "-journal" whose database ".orvane-Gone00.tmp" is gone. The code it exercises matches names against a pattern that allows only an optional "-journal". Now side files of a replaced file can be moved beside the new temporary, under its name, until the new file is in place. So a killed run can leave "-wal" and "-shm" files too. The sweep would never touch those, because the name pattern rejects them.

I widen the test rather than add a separate one. The killed database stays as it is. For each of "-journal", "-wal" and "-shm" I write one side file beside the killed database and one orphan beside the missing ".orvane-Gone00.tmp". That covers all six combinations in one setup. The existing running-program cases, this run's own temporary and another program's, still check that live files and their locks are left alone. After the write, the test should pin that all of these leftovers are removed.